Several library calls in the link and personnel code, the LAN ones and the serial port test among them, return the exported DLL's integer codes (0 for done, 1 for failed, or a port number) instead of their real outcomes. Callers inside the library, and the tests, cannot tell why a call failed, and the 0/1 mapping is scattered across modules. These calls should return their structured results, and the translation into exported codes should happen once, at the export boundary. The codes the exports return must not change, so existing callers see the same 0/1 and port values.

Today `link::LanClearRecords` hands back a bare integer, and so do the personnel LAN functions (`LanSendName`, `LanChangeNameId`, `LanDeleteAllNames`, `LanDeleteVoice`, `LanDeleteAllVoices`). Each one calls `link::RunLanCommand` and then squashes its `link::LanResult` through `link::DoneOrFailed` before returning. Where tests call `RunLanCommand` directly, they do the same squashing with `link::DoneOrFailed`. `link::TestCom` probably does the same thing on the port side, since the trace tests compare it directly against a port number. So the link layer both runs conversations and knows the DLL's return convention, and everything above it only ever sees 0, 1 or a port number.

That mixing is what I want to undo. A `LanResult` carries more than done or failed. A caller that wants to log, trace or retry needs that detail, and an integer throws it away at the lowest level. The obvious fix is to keep `link::DoneOrFailed` and simply call it later. But that leaves the export convention living in `link`, and every module that needs it would keep reaching down into the transport namespace. The convention belongs to the exports, so I am moving the conversions into an exports-level header under the `wpl::exports` namespace. `DoneOrFailed` goes there, beside a matching helper for the "port or none" shape that `TestCom` reports. The personnel file then drops its `using link::DoneOrFailed` and returns `link::LanResult` straight from `RunLanCommand`.

One edge case needs care. `LanSendName` refuses an over-long name before any traffic, and it used to return 1 for that. Now it returns a default-constructed `LanResult`. The personnel test expects a 254-byte name to still come out as 1 through the exports conversion, so a default result must read as failed. I need to check that `LanResult`'s defaults really mean "not done" and not something that converts to 0. Likewise, when there is no socket layer at all (`env.sockets` null), `LanClearRecords` has to give back a result that converts to 1. Its delete frame awaits no reply, so it has to convert to 0 whatever the terminal does with the frame.

The tests in this file keep every expected value. Only the call path changes. Each `LanClearRecords` check and each `RunLanCommand` check now goes through `wpl::exports::DoneOrFailed`, and the file includes the new results header. The conversation tests still pin the observable behaviour: the single delete frame in one send with no receive, sockets restarting on the next call, the failure pauses and elapsed times, the block shapes and pacing on the wire, and the rule that only the first byte of a reply counts. None of that should move, because the conversation code itself is untouched.

Other places have to follow. The wire-trace tests call `TestCom` and `LanClearRecords` and need the new helpers. The personnel tests wrap each LAN lambda and the `Serial` helper. The network-connect end-to-end test wraps `RunLanCommand` too. The exported C entry points themselves, which I would look at next, must apply the same conversion so that callers of the DLL see identical codes. Any other in-library caller of these functions probably needs a look as well, to decide whether it wants the full result or the code.

What the tests should pin down is that the boundary moved without changing meaning. Every former 0 stays 0 and every former 1 stays 1. That includes the early refusal that returns an empty result, the missing-sockets startup failure, and the LAN delete-all-names case that is done after the first ACK where the serial form still fails. The port helper should also return the found port unchanged.